A file made of nothing but empty mesh-object and material chunks makes the loader grow without bound. Every 6-byte chunk header turns into a full record, and a material record costs 232 bytes, so a small file can take a great deal of memory. Mesh objects are numbered in 16 bits, and no tool writes more materials than that, so anything past that many is damage. The loader should keep what came before, report the file as damaged, and stop.

Today the walker's kTriangleMesh case appends a MeshObject and bumps meshes_ with no ceiling. The kMaterial case is the same and doesn't even count. A chunk needs only its 6-byte header, so an attacker-free but corrupt file of repeated empty chunks costs a record per 6 bytes with nothing to stop it. I'll cap both at 65535, the number the keyframer's 16-bit numbering allows, with 65535 itself meaning none. I'll add a materials_ counter next to meshes_, and each case checks its counter before appending. On reaching the cap, the case calls damaged() at the chunk's start (at - kHeader) with a message naming the limit and returns chunkEnd_, which ends the rest of that parent chunk. I prefer this to skipping just the one chunk and going on, because skipping would still walk every remaining header in the flood. The material counter goes up before the byName_ bookkeeping, so that refused materials never touch it. I also need to check that counting_ passes see the same counts, since both passes run through these cases.

The test builds an editor file of 65546 pairs of empty mesh and material chunks. It should pin that the status is Damaged, that exactly 65535 meshes and 65535 materials survive, and that the problem text names the mesh limit, which is the first one hit.